The sidecar writer that stores the construction record gives up on the first failed write. An interrupted write (EINTR) is treated as a failure, and the reason it reports is a fixed Italian phrase, not the real system error. Full-write loops are also copied across several files. I want one shared routine that handles interruptions, retries short writes and reports the real cause, so every writer behaves the same way.

In the file-placement code, an anonymous-namespace helper already does the job correctly. It takes a char pointer, retries on EINTR, keeps going after short writes, and fills `error` from `systemReason`, using ENOSPC when write returns zero. Elsewhere there are two separate copies of the same loop. RowWriter has one that retries EINTR but drops the reason. KeepConstruction's filler inside `replaceFile` has one that stops on any n <= 0, EINTR included, and always reports "scrittura non riuscita". I'll move the helper out of the anonymous namespace into `vesta`, declare it in FilePlacement.h, and have it take `const void*` so callers can pass buffers of any type without casting. That header then needs <cstddef>.

RowWriter's three-argument `writeAll` stays as it is but forwards to the new one and ignores the reason, so its callers don't change. KeepConstruction's filler becomes a single call that passes `why` through, so failures now carry the real errno text, and it no longer needs <unistd.h>. I probably need to check that no other file declares a `writeAll` with the same four parameters. Tests should cover an EINTR partway through a write, a short write followed by completion, a write that returns zero (reason should match ENOSPC), and a real error code showing up in the reason.